The HTTP API and the WebSocket event stream only speak plain HTTP today. Operators want to set a certificate chain and a private key in the configuration so that the port serves HTTPS and WSS only. Naming just one of the two files should be an error, not a silent fallback to plain HTTP.

ServerCore holds what every connection shares: the loggers, the worker pool, the event streams and the connection table. Nothing in it says whether a connection should run a TLS handshake, so a Connection cannot tell. I want one ssl::context loaded when Server::Listen runs and then read by every accepted connection. ServerCore is the natural place for it. I will hold it as a shared_ptr and expose a raw pointer through TLS(), where null means plain HTTP. The setter is only called before the first accept, so no locking is needed. I forward-declare boost::asio::ssl::context so this header does not pull in OpenSSL. Listen loads the context only when none is set yet, and the Serve log line reports tls on or off.

A few other places have to change. The options gain the two file paths, and CheckTLSFiles rejects a config that names only one of them. The connection stream type has to cover both plain and TLS, and EventStream probably needs to take that stream type instead of a bare socket. The test HTTP and WS clients need TLS support. A test should show that a plain client gets no upgrade on a TLS port, while a TLS client still receives events.